The startup tests only ask the toolkit where the main window is and how big it is, right after it starts. They never wait for the window to reach the screen. Under a window manager, a new window is placed and decorated in steps. The toolkit can report the requested rectangle before the display shows it, or report an intermediate one. The tests should check that the window is really painted at its default or remembered place, and at the right size, both on a fresh start and after reopening. This matters most when the tests run under a window manager.

Today StartupTest is an empty subclass of GuiTest. Its tests call start() and then check frame->GetPosition() and frame->GetSize() straight away. That proves the tool asked for (50, 50) and 650x400, or for the saved 120,80 700x450 after a reopen. It does not prove the window ends up there. A window manager may move the frame to make room for its decorations, or resize it. The toolkit reports each of these steps as it arrives, so an immediate check can pass on the requested values even though the final placement differs.

I want a helper in the fixture that waits until the frame's panel has received a paint event and frame->GetRect() equals the expected rectangle. Then it asserts the two rectangles are equal. I bind a wxEVT_PAINT handler on frame->myPanel that records the paint and calls Skip so that normal drawing still happens, and I unbind it afterwards. pumpUntil drives the event loop until both conditions hold, or it gives up with a message. I compare the rectangles as text ("x,y wxh") so that a failure prints readable values. I considered reusing waitUntilPainted, or raising the window the way screenshot does. Raising would show the frame at once, though, and hide the behaviour I care about, which is the frame showing itself as it does at a real start. So the helper only runs the loop.

I keep the existing immediate position and size checks, because they pin down what the tool requests. The new check sits after them. In the reopen test I check after SetSize(120, 80, 700, 450), before closing, so that the saved value reflects a window that has actually settled. I check again after the second start. A bare display without a window manager should pass immediately. Under a window manager, the test now also catches decorations being placed inside the requested rectangle. Other GUI tests, such as the layout checks, probably want the same wait-until-painted discipline.